The print command refuses to run with no text, but giving it several empty arguments still gets through and prints a slip of nothing but line feeds. When every text argument is empty, it should fail with the same "nothing to print" usage error.

In Prepare, Text is built by TextOf from TextArgs and Printed, and the guard throws EUsage("nothing to print") only when Text is empty. A single empty argument probably yields empty Text and is caught. Two or more empty arguments, though, probably get joined with line feeds, so Text is not empty and a blank slip goes to the printer. Checking the arguments themselves is more faithful than stripping line feeds from Text. A text that really is only line feeds may still be wanted when it comes from elsewhere.

So when TextArgs has entries, I call the text blank if every one is empty, using std::all_of, which needs the algorithm include. When TextArgs is empty, the text probably comes from another source, and I keep the existing Text.empty() test. The check stays before the Literal conversion. A test should show that one or several empty arguments give the usage error, and that "a" with an empty argument still prints.